When the desktop sing-box bridge object is destroyed, its daemon stream loops should end before the destructor returns. Today only an open stream is cancelled, and that takes effect asynchronously. A loop pausing between passes is not woken at all, so loops can outlive the object and keep calls or timers alive.

Each StreamLoop holds, besides its started flag, only cancelOpenStream, which is the stream's canceller(). That function calls TryCancel and nothing else, so the reader waiting in next() wakes only when grpc++ later confirms the cancellation. A loop that is sitting in the retry pause between passes has no stream, so the destructor cannot reach it. It wakes when its timer fires, finds the object gone and ends, but that happens after the object is already destroyed. I want a single hook per loop that ends whatever the loop is waiting on, so I am renaming the field to interrupt. For a stream, interrupt becomes stopper(), which cancels the call, marks the state finished with CANCELLED and wakes the reader synchronously.

For the pause, a small awaitable that wraps a QTimer and can be ended early gives the same hook. The loop can then set interrupt to that pause's ender() while it waits. I will deliver the timer through a queued connection, so the resumed loop can drop the pause without destroying its own timer mid-signal. The destructor should exchange the hook out before calling it, so that a resumed loop does not see a stale function. A test should destroy the object during both a stream wait and a pause, then check that the loops have finished once the destructor returns.